The check that decides whether the stored sums in a file are up to date only confirms that every object in the current layout is present and matches. It ignores extra indexes an older file may still have on the kept sum tables, for example a second index by month on TblKardexMes. The file then counts as current, so the stale index stays, and every ledger write keeps it up for nothing. A file with an index the layout no longer has should count as out of date, so the rebuild runs and the stale index is gone afterwards.

Today SumasGuardadasAlDia reads name, type and sql from main.sqlite_master for tables, indexes and triggers. It keys them by lowercased name and walks ObjetosLayout(). It fails only when a layout object is missing or its type or normalized SQL differs. Nothing looks the other way, so an object in the file that the layout lacks passes unnoticed. For an index on one of the kept sum tables that is a real cost: the file is reported as current, the rebuild never runs, and the index stays maintained on every write.

I fetch tbl_name along with the other columns. While reading, I collect the names of indexes whose sql is not null and whose table passes EsTablaSumasGuardadas. A null sql means an automatic index SQLite makes for a key or unique constraint, and those are not ours to judge. After the existing layout pass, each collected index has to match an index entry in ObjetosLayout() by name, without regard to case, as the rest of the check does. If one does not, the check fails with a "no es del diseño" reason. I keep this separate from the forward check rather than making the forward loop symmetric. The point is narrow: only indexes on kept tables matter here. Stray objects elsewhere are probably someone else's business, and EsDisparadorPropio already handles triggers. A plain any_of over the layout is enough, since both lists are small.

The test table gets a row that creates IxKardexMesMes on TblKardexMes(KmsMes) and expects the check to report stale. After the rebuild, the test confirms the check passes with completa set. It also confirms sqlite_master no longer has that name, which relies on the rebuild dropping and recreating the table; I should confirm it does.